The tests for I/O error reporting only check that a shown message box contains a short fragment, such as "Error  29." or "Are you sure". A box with the wrong file name, the wrong explanation of what Cancel does, or garbled hint text would still pass. This matters most in the loop over the different cancel meanings, where all four cases expect the same fragment. I want these expectations to name the complete message text, so that any change in wording or layout makes a test fail. I also want the other test suites that show such boxes to do the same.

Right now each test queues answers on the fake desktop with a short snippet, and the desktop probably matches by substring. In the retry-and-cancel test, "Error 608." and "Error  29." are all that tie an answer to a box. The file path ("E:\\A.DAT", "C:\\X") and the cancel meaning passed to ReportIoError never reach the expectation. In the exit tests, "Error  39." and "Are you sure" stand in for two quite different boxes. Only the fatal-file test pins full text, and it does so after the fact by comparing box.text against a long literal.

This is weak because the cancel meaning changes the box text: it decides which sentence tells the user what Cancel will do. The loop over kCancelNone, kCancelSkipFile, kCancelOtherDisk and kCancelSkipDisk cannot tell those four apart with one fixed fragment. A regression that dropped or swapped that sentence would go unnoticed, and so would a wrong path.

I don't want to copy out every full string by hand across the error tests and the suites for exclusions, compare and received changes. That would spread dozens of near-identical literals that all break together whenever a hint changes. Instead I compose the expected text through the same message builder the reporting code uses, keyed by operation letter, error code, path and cancel meaning. The danger is a test that only proves the builder was called. So I keep one place where the built text is compared to a literal. The fatal-file test is the natural spot: it already spells out "The error below occurred while reading from file:\r/p/TXexcl.dat\rError  39. Error during read " plus the read hints and the closing sentence. I move that literal into an equality check against the fatal-message builder, then expect that same text on the desktop. The later box.text comparison becomes redundant and goes.

For the exit flow I build the error text once and reuse it, since the second box after a No must be the same box again. The confirmation becomes the full "Are you sure you want to exit Paxtrel?", which matches what the exclusions test already expects. The error number padding ("Error  29." with two spaces) now comes from the builder rather than the test, so the literal in the fatal test is what guards it.

Other suites need the same treatment. The exclusion overflow box and the compare boxes for a missing database or an unreadable drive get their complete sentences. The retry and open-failure cases build their text from the same builder with the real list path and kCancelExit or kCancelNone. The damaged-list cases in the compare tests really do want partial matching, so they need an explicit contains-style expectation instead of silently relying on a substring match. While I'm there, the hand-written failing File wrappers in the exclusions and received-changes tests can give way to the fault-injection file system's own call- and byte-based failures. The received-changes test then needs the entry length spelled out to place the fault halfway into the second entry.

The tests should pin several things: the exact text for every cancel meaning, and that Retry returns 1 and Cancel returns 0 where no exit is involved. The shown-box count stays at five in the retry-and-cancel test, and No re-shows the identical error box. For the fatal path, the box keeps its Ok button, Stop icon and "Paxtrel: Error" title, and the program exits with code 1.